When no `--seed` is given, a run's seed is the calendar time in seconds. From that seed S, each clock reading is S + k. Two executions started in the same second therefore get the same seed and repeat each other exactly. Executions with nearby seeds also walk through the same readings, just shifted, so runs of one repeat runs of another.

Executions given no seed should get seeds of their own, even when started in the same second. Nearby seeds should not share readings. The old stepping behaviour must stay selectable (`--clock linear`) so earlier executions can still be reproduced. The execution record should state which clock was used.

Today `chooseClock` takes the calendar time `now`. Under `--wall-clock` it returns `calendarClock()` with no seed. Otherwise it uses `line.seed.value_or(now)` and builds `steppingClock(seed)`, whose k-th reading is S + k. The program test `RunsWithoutSeedAreIndependentAndRepeatable` encodes this: under a frozen calendar it asserts that the printed seed lies between `kFrozenSeconds` and `kFrozenSeconds + 2`. That bound is exactly the behaviour I want to remove.

There are two separate defects, and each needs its own fix. The first is that a calendar seed collides for any two executions in the same second. Drawing the seed from the operating system's entropy source (`entropySeed`) removes that. The second is that the stepping clock makes seed S + 1 read what seed S reads one step later, so a run of one execution is the next run of another. Hashing the seed alone would not cure that, and an entropy seed fed to the stepping clock would still leave given seeds like 1 and 2 overlapping almost entirely. So the default becomes `hashedClock(S)`, whose k-th reading is `hashedReading(S, k)`: a 64-bit finalising mix of (S << 32) + k, keeping the high 32 bits. I keep `steppingClock` behind a `linear` scheme rather than deleting it, because people hold seeds from earlier executions and must be able to replay them.

That turns the boolean `wallClock` on `CommandLine` into a `ClockScheme` with values hashed, linear and wall, selected by `--clock NAME`. `--wall-clock` remains as a spelling of `--clock wall`. `chooseClock` no longer needs `now`, though `startRecord` still does for `started`. The execution record gains a `clock` field holding `clockSchemeName`. I keep `wallClock` in the record so existing readers still work, now derived from the scheme. `writesExecutionRecord` keeps its rule, expressed in terms of the wall clock. The help text has to mention `--clock` and the scheme names.

The parser has several edge cases, and these tests expect each of them to be refused with status 2 and no standard output. `--clock` with no value is refused, and so is an unknown name such as `steady`. `--seed 1 --clock wall` is refused because a seed means nothing to the calendar clock, just as `--seed 1 --wall-clock` already is. `--clock linear --wall-clock` names two schemes and is refused. A repeated `--clock hashed --clock linear` is refused rather than silently letting the last one win.

In the program tests, I drop the calendar bound on the seed. Instead, I run three more executions under the same frozen calendar and collect the stderr seed lines into a set. All four must differ. Four independent 32-bit draws colliding is roughly a one-in-a-billion event, so the check is not flaky, and it proves the seed no longer comes from the frozen calendar. The existing checks that the three runs differ stay. The record test asserts `clock` is "hashed" by default, "linear" when `--clock linear` is given alongside `--seed 99`, and "wall" under `--wall-clock`. The help test gains `--clock`, `hashed` and `linear`.

At the unit level, the hashed clock should be pinned with readings of known seeds. These include seed 1's first three readings and the extremes (0, 0) and (4294967295, 7), so that an accidental change to the mix is caught. The tests should also check that adjacent seeds share no reading over 2000 generations, including the top pair 4294967294 and 4294967295.